When a scheme's SSL definitions are set up with the session cache enabled, the stored session records for that scheme are not read then. So the first connection to each peer has to read and decode its record inside the handshake, which adds delay to the first resumption after start-up. I want setting up the definitions to load that scheme's stored records into memory up front. The first connection to each peer should then find its record already there. Other schemes' records, and definitions with the session cache off, should be left alone.

Today sslca_read_session does everything for a single key. It takes the record's stamp and asks the memo for a record whose file is unchanged. On a miss it reads the value under a DbLock, decodes it with sslca_session_from_value, and keeps the result with sslca__memo_keep. sslcaInit_Ex only sets the callbacks and timeout and reads the own CRL ahead. It touches no session records. So after a fresh start the memo is empty, and each peer's first handshake pays for a file read and a decode.

I will pull the per-key work out into a read_record helper, so that a warm-up pass fills the memo exactly as a connection would and no second copy of the logic can drift away from the first. sslca_read_session then just calls the helper and maps a null result to -1. The warm-up function builds the scheme prefix with sslca_session_key(scheme, "") and collects the matching keys with FileDB_Iter while holding the lock. It stops at SSLCA_SESSIONS_READ_AHEAD, so a large store cannot stall init. Then it releases the lock and calls read_record on each key, freeing what comes back. Collecting first and reading afterwards keeps the iteration lock from nesting with the lock that read_record takes itself. Records that fail to decode simply return null and are left for the connection to refuse, as before. A null key holder, or a failed prefix build, makes the warm-up do nothing.

In sslcaInit_Ex I call this only when defs->session_cache is set and defs->dir is non-null, passing SSLcaDef_GetKeyHolder(defs). That file needs the memo header included. I should still check that the prefix match cannot catch another scheme whose prefix this one's is a leading part of. For example, scheme 7 and scheme 70, if the key layout allows it.

The test writes records for scheme 7 under "gw-a" and "gw-b" and for scheme 8 under "gw-a", then clears the memo. Setting up scheme 7 with the cache off must add no reads. With the cache on it must add exactly two. After that, reading scheme 7's peers must return the stored records with no further file reads, while scheme 8's first read counts one more.